Loading a data file that has more bytes than the size limit is refused with a stop box saying the file is "larger than" the limit, and the loaded table is left unchanged. A file that is exactly at the limit loads. That limit is arbitrary: the editor only needs the bytes of the table's layout, and whatever trails them is never used. A file with any amount of trailing data should load its table as long as the layout bytes are present. Size alone should never be a reason to refuse a file.

Today the load path checks the file's length against kMaxDataFileBytes. The existing test shows the two sides of that rule. A file of table_a's image padded with 0xEE up to exactly kMaxDataFileBytes loads, and its table equals the parsed image. One byte more is refused: after the IDNO answer to the first box, a second box with a stop icon names the path and says "larger than" followed by the byte count. The table and the tile selection stay as they were.

The cause is that the reader treats the whole file as input and so needs a ceiling on how much it will take in. Only the layout's bytes matter, so the cleaner fix is to read exactly that many bytes from the start of the file and stop. A short file still fails as it does now, because the layout is incomplete. A long file succeeds because nothing past the layout is ever touched. Once reading is bounded by the layout, the size ceiling has nothing left to guard, so the refusal and its message go away entirely.

I considered raising the bound instead. That only moves the arbitrary point, and the refusal message and its test would still have to be kept in step with a number nobody chose for a reason. Stopping the read at the end of the layout also means memory use no longer depends on how big the file is, which is the concern the limit was probably meant to address in the first place.

Edge cases matter at the boundaries. A file exactly as long as the layout must still load. A file one byte short must still be reported as unreadable, and the existing UnreadableFileIsReportedAndChangesNothing test keeps covering that refusal path and checks the selection is untouched. Very large files should load without reading their tail, so the rewritten test pads the image to 20 MiB of 0xEE. That is far beyond any real data file. It also means the test no longer needs kMaxDataFileBytes, so the data_file_io.h include can go from this test file if nothing else here uses it.

The StateIsReachedOnlyThroughTheMainWindow test calls Load_File and MainWindow_LoadChosenFile with a window other than the main one, and Load_File also with nullptr. It also sends a WM_SYSCHAR to a separate popup through HandleMainWindowMessage. It sits in the block I am rewriting, and I think Load_File probably comes from the same header. Whether those main-window checks are still needed, and where they would belong, needs a look before I drop them with the include. Elsewhere, the loader's size check, its "larger than" message text and the constant itself need removing, and any other users of the constant need checking.

The replacement test should pin down the new contract in one place. A file with table_a's image followed by a large amount of trailing junk loads. MainWindow_IsFileLoaded is true afterwards. MainWindow_GetTable equals the table parsed from table_a's image alone. Together these show the trailing bytes are ignored rather than misparsed.